When vorlux's output goes to a file or a pipe, every line still ends in a carriage return followed by a line feed, as on the DOS console. Logs and piped text then carry stray `\r` characters. Redirected output should end lines with a line feed alone. A terminal should still get the console form, including the pause after 24 listed lines.

Separately, during a recursive create run, a folder's files that come after one of its subfolders are shown under the subfolder's heading. The parent folder's heading should appear again before them.

The end-to-end create tests run the real binary with its output captured and compare everything after the banner. Today they expect console line ends throughout. `after_banner` looks for `"<free>\r\n"` and skips 8 characters. `logged_file` starts each progress line with `"\r\n"` and pads it to 2 + 28 characters, so the dots fall at column 28. `heading` is `"\r\n\nVerzeichnis "`, and a run ends in `"\n\r\n"`. In other words, the tests pin the DOS-style `\r\n` as the form captured output takes. That form is exactly what a user redirecting to a log does not want.

The fix belongs where output leaves for the host, not in the emulated console. The in-process hostile-archive tests still expect `LineEnd` and `"\r\nBesch\x84digt"` from the fake console, so console text keeps its DOS form internally. Only what is written to a non-terminal changes, and there each `\r\n` becomes `\n`. I prefer this to stripping `\r` in the test helpers. Stripping would hide the problem rather than pin it, and users would still get the carriage returns. On a real pseudo-terminal the output should stay as it is, and the listing should still pause after 24 lines. The new listing-output tests cover the pipe, a file redirect at a terminal, and the plain terminal.

Updating the create tests takes care with the counts. The free-memory marker becomes `"<free>\n"`, so the offset drops to 7. A progress line now begins with a single `"\n"`, so the padding target is 1 + 28 for the dots to stay at column 28. The odd sequences lose only their carriage returns: `"\r\n\n"` becomes `"\n\n"`, and `"\n\r\n"` becomes `"\n\n"`. The overwrite question, the "Katalog voll" skip line, the disk-change prompt and the path error all need the same treatment. A bare `\n` that was never part of a pair must stay as it is.

The second issue is the heading. The walk searches a directory's names in order, so with TREE\DOCS\A.TXT and TREE\README, DOCS is entered before README is reached. The console then shows README with no new heading, so it appears to sit under TREE\DOCS\. The output should show TREE\'s heading, then DOCS's heading with A.TXT, then TREE\'s heading again with README. I still need to check how the create path decides when to print a heading. Whatever the rule is, it has to notice a return to the parent, not just entering a new directory. The catalog of such a walk is already pinned by DirectoryRecordsLikeTheFormatExample. That change should touch only the console, and that test must keep passing unchanged.

The new create test should run the walk both with stored paths (`-v`) and without (`-r` given twice). The heading is console output and should not depend on whether paths are stored. It should remove SAVE.VLX between the two runs, so the second run is not stopped by the overwrite question. It should compare the whole output after the banner, so that misplaced or doubled headings both fail. The listing side gets the matching check: the `"\n\n"`-prefixed heading for DOCS comes before the one for TREE\ followed by README.

The other end-to-end read tests also search for `"\r\n" + name`, for CRLF after the overwrite answer, and for CRLF before the skip lines. Those searches have to become `"\n"` as well. Otherwise they would fail once redirected output loses its carriage returns.